Formatting a string cell for display or width fitting is slower than it needs to be when the stored text is long, and this happens on every write to a live column. The cell should show exactly what it shows today, cut to the room given, at a cost that depends on that room rather than on the whole stored text.

In the COLTYPE_STRING case, FormatColumnValue uses snprintf with "%s" into pszDest. The output is right: the text is cut to nSize − 1 characters and terminated, and "[NULL]" is shown when pData is null. The cost is the problem. snprintf has to walk the whole source string to compute the length it returns, and the formatting machinery has its own overhead. This path probably runs for every cell on each write when columns fit their content, so a long text is scanned in full only to keep a prefix of it.

I will bound the read with strnlen(pszText, nSize − 1), memcpy that many bytes, and write the terminator myself. This gives the same output with a cost bounded by the room. The subtraction needs nSize ≥ 1, because a zero would wrap to a huge size_t. The fitting buffer is sized with max(1, …), but other callers still need a check for this. A test should check a text longer than the room, a text exactly at nSize − 1, and the null "[NULL]" case.